When buying or selling a stackable item at a store, the count question names the item by its long stacked form, for example "How many of Pot of Reed Salve…". It should use the item's plain name ("Reed Salve") so the prompt reads naturally and matches how the item is named elsewhere.

The store count question is built from the item's name. For a stack it currently picks up a descriptive form such as "Pot of Reed Salve" or "Reedwater Eel Pie". That reads awkwardly after "How many of", because the count already says how many pots or pies there are. The fix is to have the question use the item's plain name. Other messages in the same batch also prefer the item's own name; a potion, for instance, now says "Wren drinks River Tonic." rather than naming the spell it casts.

I could strip a "Pot of" prefix off the text. That would be brittle and would not cover names like "Reedwater Eel Pie", so the question should read the plain name directly. Buying and selling both go through the count dialog, so both change. In this conversation test, the Tansy store case checks that the drop question now begins with "How many of Reed Salve would you like to buy for 30 gold per item?". The rest stays the same: the store title after the drop and 10 gold left.